The tree view and list view capture the palette's Base colour once, at construction. If the palette or theme changes afterwards (for example a dark-mode switch), their background stays on the old colour. Until the caller sets an explicit colour, these views should follow the current palette.

Today the TSystemTreeView constructor copies palette().color(QPalette::Base) into m_color, and TSystemListView does the same. applyColors()/applyColor() and Color() then read that stored value. The snapshot goes stale as soon as the widget's palette changes, so an application that never calls SetColor ends up with a frozen background. Refreshing m_color on a palette-change event would work, but then the views could no longer tell "the user picked this colour" apart from "this is the default". So I'll make m_color a std::optional<QColor>, drop the constructor snapshot, and have Color() return the stored value or else the current Base colour. applyColors() reads Color() instead of the field.

SetColor probably needs a look so that it stores into the optional. I also need to confirm that palette changes actually trigger applyColors()/applyColor() again. Otherwise the viewport palette, which is set separately, will still lag behind. A test should check that Color() follows a palette change when no colour has been set, and stays fixed once SetColor has been called.